Warnings and failure details for the server operator are written straight to stderr with printf-style calls that are scattered through the code. This covers the listener failure detail, client connections that outlive shutdown, log rotation and copying, broker outages, and the settings save. Operator messages should go through one shared reporting path, so that where and how they appear is decided in a single place rather than at each call site.

In this file, OpenListeningSocket prints the listener failure detail with fprintf to stderr after the message box, and WaitForClientWorkers prints the count of client connections that did not end in time the same way. Each call writes its own trailing newline. The same pattern recurs in the shutdown, publishing, plug-in, audit-log, log-copier and MQTT code. I route all of them through a single ReportToOperator call that takes a printf-style format. The alternative is to leave fprintf in place and wrap only some of the calls. That keeps the output format spread across every site, so I convert them all together. The newline moves into the reporter, which means the format strings lose their "\n". The %u and %s arguments stay exactly as they are. The "Listening on port" printf stays, because it is normal stdout output and not a warning.

In the same pass I rename the server object type from OrvexaServer to ServerState, so the local references here follow that rename. Where a file still calls fprintf or fflush elsewhere, I keep its cstdio include; that still needs checking per file. A test should capture the reporter's output and pin down that each message appears once, ends with exactly one newline, and has its arguments formatted.